Several GUI tests show a window or dialog and then assert that it becomes active. They do this by calling QTest::qWaitForWindowActive directly. On a busy machine, or one without a window manager, that wait can give up before activation arrives, and the tests then fail spuriously. All these tests should share one activation wait that holds up reliably under those conditions.

Many tests call QTest::qWaitForWindowActive straight after show() or activateWindow(). They then assert that it succeeded, and only afterwards move focus or send keys. This CSV import dialog test already carries a comment admitting that a busy machine may show the dialog before the window system activates it. A second comment notes that without a window manager the dialog takes activation back only when asked. So activation timing is already a known weak spot. Each caller has its own bare call, so a more robust wait would have to be written out once per call site. That is why I want one shared helper, WaitForActive, in a tests/support header beside DialogDriving and ModalDriver. Every call site includes it.

The swap is mechanical. Each assertion keeps its kind: the delivery-view helper keeps EXPECT_TRUE and the rest keep ASSERT_TRUE. The explicit activateWindow() calls before the wait stay as they are. I still need to check other test files for direct qWaitForWindowActive calls I haven't converted. The helper's own behaviour is what needs pinning down. It should return true for an active window, and it should return false rather than hang when activation never comes.